Tests against the simulated venue cannot keep an instrument's limit orders resting untraded and then fill them at chosen moments. Today the matching engine trades them as soon as the random-walk book crosses them. Tests of partial fills and of cancel-versus-fill timing need to hold an instrument's orders and fill a chosen order, in whole or in part, at its own price.

Right now the MatchingEngine matches a new order against the Book on Insert, and Rematch walks every working order, oldest first, and trades whatever the current book crosses. Nothing lets a caller say "leave this instrument's orders alone", so a test cannot predict when a limit order will fill. I'll keep a set of held instrument names in the engine. A small Held check is true for a non-market order on a held instrument, and both Insert and Rematch skip matching when it is true. I could gate this on the book side instead, by freezing quotes. But that is a separate need: the quote can be held still and still cross orders. Market orders are left out of the hold on purpose. They still match, and Insert still cancels their rest when they don't trade.

TradeAtOwnPrice looks the order up by sysId and takes a volume, where 0 means the remaining lots. It refuses when the order is unknown, not working, a market order, or the lots are negative or more than what remains. It adds to traded, sets the traded or partly-traded status and text, and emits a traded event priced at the limit. Tests should pin down that a held order does not trade on Rematch, that it trades once the hold is released, and that partial and full manual fills are handled. They should also check the refusals.